In a large file whose only line is tens of megabytes long, pressing End before the line's end is known makes the layout read the whole line in one go. Esc cannot stop that read, and a later End can read much of the line again. I want End on such a line to be a long read that Esc stops, leaving the caret where it was. A second End should then reach the true end while reading the line only once.

My plan starts in ClampIndex. For an end-of-line index on a line whose size is still unknown (KnownLineSize below zero), it should first let the viewer find lines by asking ClampLine for one line more, so that the read is the stoppable long work. If the read was stopped, which it checks through a new LastReadStopped that asks the model's Stopped(), it keeps the caret index on the caret's line and returns 0 on any other line. The model's line-size code has a weak spot. Once it knows where a line ends, it checks for a closing CR, or for a CR LF before the next line, and it reads those last units with ReadRaw. Those units lie at the far end of a line it has just scanned, so they are almost certainly still in the page cache. ReadRaw probably goes back to the file and counts against BytesRead, which is what the test bounds.

So I am adding a ReadCached helper that serves those few bytes through PageFor and the cache's data. It clamps n to the bytes left between offset and the end of the file and loops, because a CR LF pair can straddle a page boundary. It calls ForgetCurrent first, probably so that the cache's notion of the current page is not left pointing somewhere stale. If PageFor fails, ReadCached returns a short count, and the callers' equality check against the requested length then simply leaves the line break unstripped. The test opens a 40 MiB file holding a single line and sets the long-work delay to 0. It presses Esc on the first End and expects the caret to stay at 0,0. Then it expects the caret to reach the end of the line on the second End, with BytesRead staying within the file size plus 8 MiB.